The header panel builds its ticket banners and their labels, but nothing shows a chosen bet plan on them. When a plan is picked, only the banners that plan's layout uses should be visible, with the plan's label texts filled in. With no plan, every banner should be hidden. Without this, the ticket area in the header never shows the current bet.

Today HeaderPanel creates the kai banner pixmaps and the lblKai labels in createTickets and then leaves them as they are. It has no way to take a BetPanel and show it. I'll add a public method that takes a BetPanel by const reference. I forward-declare BetPanel in the header and include it in the source. The method sets each banner's visibility from panel.banners over TicketCount entries. It also clears every label first, so text from the previous plan does not linger. Hiding everything for "no plan" then only needs a BetPanel whose banners are all false and which has no labels.

The panel labels carry names rather than indices, in the form "lblKai<n>". I take the number after the fixed prefix length and parse it with toInt. This also copes with the odd "lblkai14" spelling, because only the prefix length matters and not its case. A bad parse gives 0, so it is worth checking whether a malformed name could wrongly land on label 0. Out-of-range numbers are skipped by checking n against TicketLabelCount. Tests should cover the 14 spelling, an out-of-range name, and that a second call clears the stale texts.